The write-confirmation question, the one whose question opens on "HAYIR", does not answer to Escape. This is worst after the server refuses a write: the question stays open and the user has no keyboard way out. Escape should act like pressing "HAYIR", whichever of the question's buttons has focus. It should close the question unless the write is under way, and leave the screen beneath untouched.

In yazmaOnayi the "HAYIR" button closes the dialog only when yaziliyor() is false. The dialog opens with hayir as its default button, so Enter never writes. Nothing in this function handles Escape, and after a refusal the question stays up with no keyboard way to dismiss it. I want Escape to do exactly what "HAYIR" does. The simplest way is to click hayir, which reuses its "not while writing" guard and avoids a second close path that could drift from it. I'll install an event filter on the OverlayDialog d. It catches Escape key presses and calls hayir->click(). It holds hayir through a QPointer so a destroyed button is skipped, and it is parented to d so it goes away with the dialog. One open point: the key press starts on the focused button, and key events propagate up to d only if the button doesn't accept them. That probably holds for Escape on a QPushButton, but I still need to confirm it.

A test should reproduce the refusal case. It should keep a failed write in the outbox, open the count screen, and press "EVET" so that bitti(false) fires and the question stays. Then it sends Escape to the focused widget. It should check that the question closes while the count screen and its single row stay.